When files are dropped onto the upload queue and the program quits shortly after, the queue file can miss them. The app cannot tell when a batch has actually been written, or whether the write failed. The same file dropped twice in one batch gives two rows, and one is left behind after upload. Dropped files must survive a quit, and duplicates must be queued once.

In the queue header, flush() waits for the background writer but returns nothing, so a caller cannot learn whether the last save succeeded. addNodes takes the node list by const reference and returns nodes.size(), which counts repeats. makeNodes sorts nodes but never drops duplicates. A path given twice, possibly spelt differently, becomes two entries. When one of them is uploaded or removed, the other stays as a stale row. I want makeNodes to return each node once, with paths made absolute and clean. addNodes will take its vector by value so it can sort and dedupe in place and move it into insertNodes, and it will return the deduplicated count. The data source's added() signal then reports that real number instead of the raw batch size.

flush() should pass through the writer's Result<void>. The writer keeps the outcome of its last write, so shutDown can log a failure and the data source can tell a waiting caller whether the batch reached the file. A test should queue one path twice and expect one row and a count of 1. It should also check that flush reports a failed write.